The helper that picks schedule lines by track is named ScheduleLinesOfTracks. That capitalisation clashes with the camelCase names used around it, such as threeFrom, parsePageSize and scheduleVerb. Give it the camelCase spelling so callers read consistently, with no change in behaviour.

ScheduleLinesOfTracks walks the schedule lines in table order. It keeps those whose track, characters 20 to 22, exactly equals one of the given tracks. It has two callers I know of. ExtractSchedule uses it to build content joined with "\r\n", and scheduleVerb uses it to get the lines it prints or reports as missing. Its capital first letter sets it apart from the camelCase helpers it sits beside, and that is the only problem. The logic is fine. I rename it to scheduleLinesOfTracks and leave its signature and body untouched.

The rename has to reach the header declaration, the call in ExtractSchedule and the call in scheduleVerb at the same time, or the build breaks. I still need to search the project for other references, probably in tests. LoadSchedule and ExtractSchedule are also capitalised. They probably deserve a separate look, and I keep this change to the one function. No new test is needed because behaviour does not change. Existing tests that call the function must use the new name, and they should still pass as before.